Rewriting a subtree's paths after a move runs as one UPDATE over the whole table. No index finds the segment, so on a large catalogue that statement can run past the program's statement wait. Each statement should stay short, so the rewrite reliably completes.

Right now RewriteSubtree sends one UPDATE. It sets the named path column to the prefix concatenated with whatever follows the segment, for every row whose column contains the segment (LIKE with wildcards on both sides), excluding exceptId. A leading wildcard means no index can help, so the statement scans the whole table in one go. On a big catalogue that can take longer than a statement is allowed to wait. When its answer is lost, the caller cannot tell whether it ran.

I'll route it through QZChange::UpdateInSlices. That runs the same assignments and condition once per id range of 10000 ids, from 0 to MAX(id), so each statement reads only a slice. The rewrite is idempotent per row: after a row is rewritten it no longer contains the old segment after the prefix, so it drops out of the LIKE. A rerun after a lost answer runs every slice again and finds nothing left to change in the finished ones. I keep the duplicated named parameters, because the slice bounds are simply added to the values. A test should move a subtree of a big table with a short wait and check that every path is rewritten exactly once.